When the Export Options dialog is open next to the main window with edits that have not been applied with Update, an Excel export quietly uses the record's older settings. The user has no sign that the workbook differs from what the dialog shows. The export's messages should say when this is so, because otherwise the user may trust a chart built from settings they did not mean to use.

Today mniExportExcelClick gathers the curve points and calls excelExport_.exportCurve with excelOp and the curve. The only message of its own is the information box listing curves dropped from a combined workbook. The export always reads excelOp as it stands. The options dialog can be open and hold typed values that differ, and until now the only hint of that was a note label inside the dialog itself. I am moving that hint onto Update's tool tip and accessible description. I am also splitting the comparison out as TExportOptionForm::showsOtherSettings. It runs writeWidgets on a copy and counts a parse exception as "differs", so the main window can ask the same question without touching the record.

Before exporting, I build a note only when ExportOptionForm exists, is visible, is editing &excelOp and showsOtherSettings() is true. A hidden dialog, or one editing other options, says nothing. The note goes into exportCurve so the export's own messages, probably its progress text, can carry it. I also append it after a blank line to the dropped-curves box so both facts reach the user. exportCurve's signature needs the extra parameter. Tests should open the dialog, type a differing value without Update, cancel the export's progress dialog, and check that its label mentions Update. They should also pin that no note appears once Update has been pressed.